When setup.hxi is missing, as on a first run before any settings are saved, the program raises the same notice it uses for real faults, although the defaults simply apply. It should say this once, quietly, on the main menu. A damaged setup.hxi must still stop startup. Also, with standard output redirected, the screen program should refuse with a clear message instead of drawing on the terminal anyway.

Right now `load_info_files` sends every nonzero result of `load_settings_file` to `notice(err)`. Only a result of 2 makes startup fail; a result of 1 means setup.hxi is absent and the defaults are taken, yet it produces the same notice as a real fault. I am adding an optional `std::string *start_note` out-parameter. A result of 1 fills it with `err`, a result of 2 still goes to `notice`, and a null pointer leaves the missing-file case silent for any caller that does not care. `run_program` passes the note to `main_menu`, which prints it on its own row. I clear the pointer after the first pass so the note does not come back when the menu loop runs again after `ask_save_and_exit`. I need to check that `load_settings_file` really puts readable text in `err` for the missing-file case.

In the same function, `curses_start` no longer opens /dev/tty when stdout is not a terminal. So `run_program` checks `output_is_terminal()` after the info files load and before curses starts. That order lets file errors still be written through `write_held_notices`. The new exit path also frees the monsters and flushes held notices, like the existing failure path.

Tests should cover three cases. A missing setup.hxi shows the note once and raises no notice. A broken setup.hxi makes the program exit with status 1 after a notice. Redirected stdout makes it exit with status 1 and the message on stderr, without starting curses.